When a container times only some pictures, as a program stream does, the movie index gives an untimed picture a show time counted on one frame per packet. After a camera's dropped frames, that puts the picture in the wrong slot, often a key picture, and marks it good. Untimed pictures should be placed by their number within their group of pictures only where the timed pictures around them settle the slot, and left without a time where they do not.

Today inferShowTimes takes a reference picture's show time from the decode time of the next reference. Often that next reference has no presentation time of its own, so its decode time was counted on by the demuxer, one frame a packet. If a camera dropped frames among those packets, the picture lands in a slot before its own and nothing flags it. The stream's last reference has no next one at all. The picture's number within its group says where it belongs relative to its neighbours. So I want a helper in the numbers header that finds the timed pictures of the same group shown nearest before and after it. It places the picture only where their times step exactly as their numbers do. It should skip the second field that shares its frame's number.

Edge cases need care. For a group's last picture shown, the next group's first picture, number 0, counts as the one right after. If a group ends the stream with no picture shown after it, the picture follows the one before it. If nothing before it is timed, or it sits before the first group header, no time is given. In the decoder I use this only when the numbers match the packets and the delay step is positive. When the next reference is untimed or missing with no loss between, and the numbers do not settle the slot, the picture keeps no time rather than a guessed one. Tests should pin down drops on either side, field pairs, group boundaries and the end of the stream.